The parameter-registration code describes its descriptor tables inconsistently. The keyboard registration and the envelope registration both keep a static list of per-parameter entries (declaration text, unit, field, curve, centre, half range, size). They are named as "specs", while the rest of the registration code speaks in layout rows and groups. I want both tables to use one shared term so readers can move between these files easily. Behaviour, parameter text and layout must stay exactly as they are.

In registerKeyboardParameters a local struct Spec holds a declaration string, unit, a float pointer into KeyboardParams, a curve, centre, halfRange, width and height. A constant array specs lists the On, M, G and other entries. The loop formats each declaration with formatInstanceText, registers it through r.add with the stored size and curve, and gives the mode field its "EXP|C.TIME|C.SPEED" items with choiceFlag set to 1. The envelope file does the same with EnvelopeRecordSpec and a member pointer. Nothing is broken. The issue is only vocabulary, and I am renaming both to the row form, Row and EnvelopeRecordRow, so the two tables read alike.

It is purely a rename. The struct becomes Row, the array becomes rows, and the loop variable becomes row. Every field access follows, including the &params->M comparison that picks out the mode record. One detail needs care. The function already declares a RowGroup named row just before the loop. The new loop variable shadows it inside the loop body. RowGroup is probably a scope guard that is only used for its lifetime, so the references inside the body now resolve to the table entry. That is what I intend, and the guard itself is not touched. A build with shadow warnings enabled may complain, so I should check the warning flags. In the envelope file, addEnvelopeRecord gets the same treatment for its local reference, and kEnvelopeRecords keeps its name.

Other users of the old type names elsewhere in the project still need a search. A test should pin down that the registered records are unchanged: the same texts, units, sizes and curves in the same order. It should also check that the mode record still carries its items and choice flag.